The file holding the test helpers for the MQTT broker and subscriber does not match the project's formatting style. It has a doubled blank line between functions and an argument list wrapped by hand. It should read as the formatter would lay it out, so formatting checks and later diffs stay clean.

Subscriber's constructor starts mosquitto_sub through stdbuf, line-buffered, against the broker's port. It subscribes to prefix + "/#" and uses the "message %r %t %p" output format. The argument list is aligned under the opening brace after "/usr/bin/stdbuf", which is not how the formatter breaks it. There is also a stray second blank line after Broker::stop(). Nothing here is wrong in behaviour, but while the neighbouring tests are being reshaped, this file would otherwise show up as formatting noise in every later run of the formatter.

I will reflow the call so that the program path sits on the first line and the braced list starts on its own indented line. I will also drop the extra blank line. The arguments, their order and the comment about line buffering all stay exactly as they are. No test needs to change. The existing tests that read the subscriber's output should still pass, because the process receives the same command line.